The broadcast Sender keeps two near-identical helpers for collecting receiver wake-ups, and `receiver_count()` casts away const and builds a whole vector of wake handles just to count live receivers. Tidy this up: one way of gathering wake-ups, a const-correct receiver count that needs no temporary vector, and no change in behaviour. Dropping the last sender must still wake every live receiver.

Right now, when the last sender drops, its destructor calls `live_wakes()`, which locks each weak receiver pointer and gathers its wake event. `behind_by(backlog)` does the same walk but keeps only receivers with at least `backlog` unread items. Since the backlog is an unsigned count, `behind_by(0)` picks every live receiver, so `live_wakes()` repeats it. Its other caller is `receiver_count()`, which reaches it through a `const_cast` because neither helper is const, and then throws the vector away after taking its size.

I'll delete `live_wakes()`, mark `behind_by` const since it only reads shared state, and have the close path call `behind_by(0)`. I'll add a comment there so nobody later "optimises" the zero into a real backlog threshold and loses wake-ups on close. `receiver_count()` will call `live_count()`. That counter probably already exists next to `behind_by`, but I still need to check that it is const and skips expired receivers the same way. A test should check that closing the last sender wakes a receiver with nothing unread, and that `receiver_count()` still excludes dropped receivers.